The journal's workstation column holds the client address exactly as the listener reports it. An IPv4 client therefore shows up in IPv4-mapped IPv6 form rather than as a plain address like 192.168.1.20. People reading the journal should see the familiar dotted address.

TDatas::journal builds a JournalAuthor from four things: the database directory name, the user's code and name, and m_context.peerAddress, which it passes through unchanged. The listener probably accepts on a dual-stack socket, so IPv4 peers arrive as "::ffff:" followed by the dotted quad. That prefix is a detail of the transport, and someone scanning the journal for a workstation does not recognise it. I strip it at the point where the author is built. Changing the context itself could affect other users of peerAddress, and I have not checked them.

I only strip the seven-character prefix when what follows has exactly three dots. A genuine IPv6 address, or an odd "::ffff:" form without a dotted tail, stays as it is. An empty address is left alone too. The journal test should pin the exact value for a loopback client, "127.0.0.1", not just check that the field is non-empty.